When I arrange a set of photos, or place several files at once onto a page, a picture taken with the camera on its side comes out lying on its side. A single photo dropped on the page is set upright by its camera orientation when the turn-by-orientation option is on, so the two ways of adding the same photo give different results. Arranged and placed photos should be turned upright in the same way, and left as stored when that option is off. Command-line arrange runs should respect the saved setting too.

Today `ReadForArranging` loads each file through `LoadPictureForBox`, records its stored width and height, and makes the reduced screen copy. It calls `RotateByDegrees(a.Reduced, a.Turn)`, but nothing sets `a.Turn`, so every arranged picture keeps its stored orientation. Both `ArrangeFiles` and `PlaceFiles` go through this one helper, which is why both paths ignore the camera's orientation while a dropped photo is turned upright.

I want to fix this in the helper instead of in each caller, and give the result the same form a drop produces: a box turned by hand. The picture keeps its stored width and height, and the turn says how to show it. I mean to load with `LoadPictureForBoxEitherWay`, so the bitmap still carries its orientation tag. I then set `Turn` from `OrientationTurn(picture.Bitmap.Orientation())` when the option is on, and to 0 when it is off. A mirrored orientation gets only the turn of its rows, matching what a drop does. I considered baking the rotation into the pixels and swapping width and height. That would make arranged boxes differ from dropped ones and lose the stored size that `RememberPicture` records, so I am not doing it. The reduced copy is rotated by the same `Turn`, so the screen image matches the box.

Each caller reads `Options()->cbTurnByOrientation` once, before its loop, and passes it down as `upright`, so the helper does not reach into the UI for every file. The batch arrange job needs attention. The window probably loads this option from settings only when it is shown, and a batch run never shows it. So in `RunArrangeJob` I set the checkbox from the stored "TurnByOrientation" setting, with "1" as the default, before any arranging starts.

The test should build a 120 × 80 JPEG tagged orientation 6, with a red quarter in its stored top-left corner. With the option on, arranging it should give a box with rotation 90 and picture size still 120 × 80. The box's ratio should be 1.5, it should be taller than wide, and the red corner should show at the top right. With the option off, the box should have rotation 0 and the stored landscape proportions. The test has to skip when Pillow is not available to write the file.